The phonoskew-design tool does not handle non-ASCII names reliably. It writes its output files with a plain stream, makes the output folder and works out file names and stems through std::filesystem's default narrow conversions, and takes argv exactly as the platform hands it over. On a system whose native path encoding is not UTF-8, a folder or file name with accented or other non-ASCII characters can come out garbled or fail to open. The tool should accept any UTF-8 folder or file name given on the command line. It should also write its files through the same file layer as the rest of the project, so that its behaviour and error messages match the other tools.

Right now WriteTextFile opens a std::ofstream on the path string, writes the text, closes it, and reports std::strerror(errno) if the stream went bad. MakeOutputFolder hands the raw std::string to std::filesystem::create_directories. CheckFile gets the file name and stem through std::filesystem::path(path) and .string(). main passes argc and argv straight to ParseOptions. All of this treats a char string as the native narrow encoding. On a platform where that is not UTF-8, a name outside ASCII is misread going in and mangled coming back out. Also, errno after a failed ofstream is not reliably the real cause.

The project's file layer in system/files.h already takes UTF-8 names. It provides ReplaceFile, which takes a path and a list of byte spans and returns an error number. It also has ErrorText, FileSystemPath to build a std::filesystem::path from UTF-8, PathText to turn one back into UTF-8, and ProgramArguments to get the command line as UTF-8 strings. The other tools and the test support code are moving to these same calls, so I use them here too rather than patching each spot with u8path or a per-call conversion.

WriteTextFile becomes one ReplaceFile call. It passes a single span over the text, reinterpreted as const uint8_t, and ErrorText of the returned code goes into the message. A side effect is that the file is replaced whole rather than truncated and rewritten in place, which is the layer's behaviour. MakeOutputFolder and the two name extractions in CheckFile go through FileSystemPath and PathText. The folder's error still comes from std::error_code::message(), since create_directories reports through that.

In main, I keep the incoming parameter as commandLine and build a local std::vector<std::string> from ProgramArguments. Then I build a vector of char* pointing into those strings, so ParseOptions keeps its char** signature unchanged. The strings must outlive every use of argv. OutDir and the checked paths are probably copied into std::string by ParseOptions, but that is worth a look. I still pass the original argc. I assume ProgramArguments returns one string per argument, so argc matches the vector's size. The headers change to match: cstdint and span come in, system/files.h is included, and fstream is dropped. vector is used now, so its include needs a check.

For tests, I want to pin down a few things. The tool should write its report and SVG into an output folder whose name has non-ASCII UTF-8 characters. It should read a taps file named the same way, and the printed stem should match the UTF-8 input byte for byte. A write into a missing or blocked location should report the ErrorText message and return false.